When the unwrap worker reports progress, completion, stop or impossibility back to the main panel, ThreadSanitizer builds flag a data race. The events travel through Qt's event queue, which hands them over under its own lock, and the sanitizer cannot see that lock. These reports are noise that hides real problems in sanitizer runs. The worker callbacks should post their events without tripping ThreadSanitizer, and the unwrap behaviour should stay exactly as it is.

Today each of the four worker-side callbacks, unwrapProgress, unwrapDone, unwrapStopped and unwrapImpossible, calls QCoreApplication::postEvent directly with a new UnwrapPosted carrying its event type and m_jobGeneration. unwrapDone first stores m_result and m_resultGeneration under our own lock. That handover is visible to the sanitizer. The event object is not: Qt moves it to the GUI thread under an internal lock that ThreadSanitizer does not model, so the event's construction on the worker and its consumption in unwrapEvent look like a race.

The project already has a way to mark regions whose synchronisation happens inside a library: the UncheckedWork guard in core. I plan to add one private helper, postUnwrapEvent(int type), that holds an UncheckedWork for its scope and posts the event. All four callbacks then call it. I prefer this to putting a guard into each callback. Four copies of the same two lines would drift apart, and one place is the right home for the comment explaining why the check is suppressed. I keep the guard's scope to the postEvent call alone, so the result handover in unwrapDone stays checked. The header needs the new private declaration.

One edge case needs a look: m_jobGeneration is still read on the worker thread, now inside the guard. That read is unchanged, and whether it is properly synchronised should be checked separately. A test should run an unwrap under ThreadSanitizer through progress, done and stop and expect no report. It should also confirm that stale-generation events are still ignored.